The binary-reader fuzz target only loads its input into a fresh, empty image, so it never checks how a load behaves on an image that already holds data and non-normal byte statuses. The loader now writes straight into the image and must restore it exactly when it refuses a file. The fuzzer should exercise that path on a populated image. It should also check that a successful load names the image's file and leaves every status normal.

Today BinaryReader writes the fuzz bytes to a temporary file named with a ".bin" suffix. It loads that file into an image and checks two things: a refusal leaves the data and file name untouched, and a success never yields more than 256 bytes. The other changes show the loader dropping its scratch-image Reader for an ImageFill. ImageFill writes into the target image in place, saves old bytes per 4 KiB page, and puts them back unless the load is committed. On commit, bytes the read did not write are left blank and every status is set to normal. An empty starting image hides mistakes in that undo path. I want a second load into a large image full of data whose statuses are ps_failed at every third byte and ps_verified at the others. Its size of 0x1100 spans more than one page, so the partial last page is covered too.

After that second load, a refusal must return -1 with a non-empty report.Error and leave Data, Status and FileName exactly as before. A success must set FileName to the loaded name, and every status must be ps_normal, which std::all_of checks, so the file needs <algorithm>. I also change the suffix to ".eep". The size limit in the else branch suggests the name currently steers the first load toward a 256-byte EEPROM image. I haven't confirmed what the loader decides from the extension, and that needs a look. The temp file is removed afterwards as before.